The dialog tests each carry their own copy of the same helpers for finding widgets by name, clicking buttons, typing into fields, reading text and checking whether a widget is enabled. Each also sets up its own settings home and owns its own form. The phone book form tests are also split into many small cases, and every one builds and exposes a fresh window. I want the dialog tests to share one fixture for this common plumbing, and I want the phone book cases folded into a few longer scenarios. The suite should get shorter and build fewer windows, while checking everything it checks today.

Today the phone book form test fixture derives straight from the gtest base class. It defines its own templated Find, plus Enabled, Click, Type and Text. It keeps a SettingsTestHome and a unique_ptr to the form. The config form test has nearly the same block under slightly different names (Edit, Combo, Button), plus its own Stored wrapper. The duplication is plain. Any fix to how a click or a lookup behaves has to be made twice, and probably more often as further dialogs gain tests. So I am moving that plumbing into a shared fixture templated on the dialog type, which owns the settings home and the form. The phone book fixture then keeps only what is its own: the grid accessor, CellCentre, Row and Cell, AddByHand, ClickRow, the store_ and the book_. SetUp still constructs the form from book_ and store_ and waits for it to be exposed. I need to check that the shared fixture still offers Stored, Edit, Combo and the QTest and widget headers the bodies rely on, because the per-file includes go away.

The other half of the work is the number of cases. There are nine, each paying for a window build and exposure. Most of them replay a short setup with AddByHand before exercising one feature. I am folding New, refusals, Modify, Cancel, Find, Delete and the write-at-once checks into one scenario on a single growing book. It starts with "100"/"Hundred"/"1" and "20"/"Twenty". Every later expectation has to be recomputed against that book rather than copied over. Modify now clashes on "20". The speed codes read "1" and "nil". Find searches the name column for "twenty" and should select index 1 at grid row 2. The grid should show four rows with two entries, not three with one.

The old refusal case relied on a "Home"/"HOME" pair. Here "HUNDRED" clashes with "Hundred", and the typed name must survive the refusal. The "nil" refusal now stands against Twenty, which has no code. A short comment should say so, because it is the least obvious step.

I am dropping the table-driven std::function rows that checked the file after New, Modify and Delete. Instead a local expectStored lambda checks the count, the first address, the owner-only read/write permissions and that the form stays visible, and I call it after each stage. It gives the same coverage and reads in order with the scenario. The final two deletes should leave "1" with "300*%*C*:*nil" and then "0" with the same stale first key.

The fifty-entry case fills the book through book_.Add rather than through the dialog. So it is the natural place for the check that closing an unchanged book writes no file. After that I reshow the form, wait for exposure again, and double-click row 2. Entries 100 to 149 sort as text, so that row holds "101", and the form must hide after handing the number over. The non-modal full-book message box stays open across this, which I expect to be harmless, though it is worth watching.

The cost is isolation. An early failure can cascade through a long scenario. I accept that. I keep comments at each section boundary so a failure is easy to place. The test names also state the main behaviours they still pin down.